Japanese announcements are always passed to the Qt voice as their kana reading. For a voice that reads kanji itself, that is the wrong input. Users need a saved setting that switches the kana reading off, honoured by both the terminal clock and the desktop clock.

In runTerminal, the single-instance lock is tried first, and the winner builds its speech output from options.speech alone. Only after that is the user SettingsStore opened. A kana-reading preference therefore has no settings value to draw on when speech is built. makeSpeechOutput is getting a bool kanaReading that it passes on to QtSpeechOutput, and a new BoolKey, kJapaneseKanaReading, defaults to true. So I move openUserStore above the lock attempt and read that key when calling makeSpeechOutput. The losing instance still gets a NullSpeechOutput, and warnIfSettingsCannotBeSaved still runs on the store afterwards.

I read the flag once at startup rather than passing the store into the speech layer. That keeps the speech factory free of settings, and the key's comment says it is read when the clock starts. runDesktop changes the same way. Any other caller of makeSpeechOutput, tests included, probably still needs a look. A test should pin down that the default of true yields kana, and that a stored false reaches QtSpeechOutput.